In the train departure window, the time field behaves badly. If the operator clicks into the empty "  :  " field anywhere but its left edge, for example near the right end, and then types "1015", the typed digits do not come out as 10:15, so the wrong departure time reaches the trainer. A half-typed time such as "10" is also sent as if it were complete. Whatever was typed after a click should be the time, and an incomplete time should be refused with a message, leaving the window open. Separately, the three channel connect buttons should each show their own channel's picture, so they can be told apart.

The departure window (`TfmPassOut`) holds a masked time edit, `emTime`, whose empty text is "  :  ". When the operator clicks into it, the caret probably lands where the mouse hit, not at the first free digit. Digits typed from a right-end caret are then dropped or placed in the minutes slot, and the departure order (the "3 19 7 …" request, where the last number is minutes since midnight) goes out with a wrong or empty time. Nothing on OK seems to check that both hours and minutes are filled, so "10" passes too.

I want two behaviours. First, the typed text should fill the mask from its first empty position whatever the click point, because the operator reasonably expects the field to start from the beginning when it is empty. This has to be fixed in the masked-edit behaviour rather than by special-casing this one window. Second, on OK the departure handler should check that the time is complete. If it is not, it shows a message box, sends nothing to the trainer and keeps the window visible. I considered sending the part that was typed, or treating a missing minutes value as zero. Silently guessing a time in a timetable exercise is worse than asking, so I refuse it. The message text should live as a named constant in the dialogue talks header, so the test can compare against it exactly.

Refusing incomplete times changes an existing test. `PresetsPagesAndFieldsKeptBetweenOpenings` pressed OK with the time still empty and expected "3 5 7 304 1" to be sent. Under the new rule that would be refused, so the test now types "1200" before OK. The expected request stays the same, which suggests the time is not part of that particular message.

For the channel buttons, `EC_ConnectButton1`–`3` probably share one glyph today. Each should get its own bitmap, chosen by channel index through a small naming helper that the panel bitmaps code exposes next to the existing bitmap lookup. That way the test can fetch the same picture by the same name. The trainer window setup also gains a call that places the tool windows after creation, so they open where they belong. I only need to make sure that call happens once, after all windows exist.

The tests should pin down the following. A real mouse click near the right edge of the empty time field, followed by keystrokes "1015", yields a request "3 19 7 615" and closes the window. Typing only "10" produces exactly one box with the incomplete-time message, nothing in `tecn.received`, and the window still visible; the test then cancels to clean up. The window is activated and events processed before clicking, so focus is real. For the buttons, each icon must be non-null and equal, after conversion to ARGB32, to its channel's bitmap, and the three pictures must all differ from each other.